Tests that drive a form's pop-up combo boxes have no shared way to act out a person picking an item by its text. The test-helper widget lookup also accepts only a C string name. Tests should be able to make such choices readably, so the reaction to a real choice gets exercised.

Today the helper `child` takes a `const char *` name and converts it with `QString::fromLatin1`, then calls `qFatal` with that raw name when no widget matches. It works for literals but not for QString names built at runtime. I'll switch the parameter to `QAnyStringView`, pass `name.toString()` to `findChild`, and print it through `qPrintable` in the fatal message. That way callers can pass literals, QStrings or views without conversions.

For pop-ups, calling `setCurrentIndex` alone isn't what a person does. Code that reacts to `activated` won't fire. The new helper looks the text up with an exact, case-sensitive `findText`, fails via `QVERIFY2` with the text when it is missing, sets the index, then emits `activated(i)`. Because `QVERIFY2` returns on failure, the function must stay void. A test should pin down that choosing an item runs the window's activation handling. Tearing windows down may also need care, since tab controllers may check the tab view during their own deletion.